The real-display test that checks a second launch raises and restores the first window carries its own private X connection class for asking the window manager about windows. It can find a managed window, tell its map, normal, iconic, active and stacking state, and minimise it. These queries belong in the shared X display test helper, so that other display tests can use them and the test file stops duplicating X plumbing.

Today the shared helper class in this header can find a process's window by pid and title, optionally at a given size. It can also report where the window sits, grab the screen, focus a window, press keys, move a window and ask the window manager to close it. The second-launch test keeps a separate PencereYoneticisi class with its own xcb connection. That class looks up windows through _NET_CLIENT_LIST and answers viewable, normal (WM_STATE 1 and not _NET_WM_STATE_HIDDEN), iconic (unmapped with WM_STATE 3), active and stacking-order questions. I want those questions on the shared helper, so the test can drop its own class along with the xcb, array and cstring includes and include the helper instead.

Finding a window is the subtle part. The existing pencere lookup probably walks windows that the window manager does not manage, such as a tray icon's, which is wrong when the question is "is the managed window still there". So I am adding a separate lookup that only walks _NET_CLIENT_LIST. A closed window then drops out and a minimised one stays. It reads _NET_WM_PID as a 4-byte cardinal and must treat a missing or odd-sized value as no match. Minimising goes through a WM_CHANGE_STATE client message with state 3, the way kapat already sends _NET_CLOSE_WINDOW. ustunde has to return false unless both windows appear in _NET_CLIENT_LIST_STACKING. The test must still pass unchanged: the window comes back normal, active and above the window that covered it after minimise or close.